The certificate creation form opens essentially blank. Both drop-downs are empty, the fields carry no hints or input limits, the validity dates are unset, the stored defaults never reach the fields, and nothing reacts to the buttons or to the certificate type choice. Setting a serial number from outside does nothing either.

The form should be usable on opening. It should offer the three certificate kinds and the SHA1/SHA256 algorithms, and it should show tooltips. It should accept only positive whole numbers for path length and serial, and it should default the validity to one year starting now. It should fill in the saved values, and it should enable or disable the issuer, path-length and root-name rows to suit the chosen type.

At the moment `TalvaneWidget` runs `setupUi`, then `init`, then `loadSettings`. `init` only stores the settings pointer and returns whether it is non-null, and the constructor ignores that result. `loadSettings` is empty, and so is every slot, including `setSerialNumber` and `certificateTypeChanged`. Nothing fills the combo boxes or connects a signal to a slot, so the form is a skeleton with no behaviour.

I want `init` to do the real setup and to report failure honestly. A null settings record returns false at once, before anything later can dereference it. Failing to attach a validator also counts as failure. I allocate those validators with `new (std::nothrow)` into a helper that parents the new `WholeNumberValidator` to its line edit and sets the bottom to 1. The constructor then treats a false return as fatal through `qFatal`, because a form without its settings or its input rules is useless. Before that point the constructor sets the tooltips and the frame margins, since those depend on nothing. After `loadSettings` it resizes the widget to its size hint.

The type combo drives a small table with one entry per type. Each entry says whether the issuer rows, the path-length row and the root-name row are enabled. A table keeps the three cases side by side, which reads better than branches scattered through the slot. Disabled issuer fields keep whatever the user typed, so switching back to a derived type finds them again. The path-length and root-name fields, however, are refilled either from the record or with a bracketed placeholder. The slot uses `mpSettings`, so `init` must store the pointer before it adds items and makes the first explicit call. Adding items selects index 0 before any connection exists, which is why I call the slot by hand once. I also ignore indices outside the table, because a cleared combo reports -1.

I connect through `SIGNAL`/`SLOT` strings rather than member-function pointers. That keeps the wiring tied to the slots the class declares in its meta-object. It also lets `returnPressed()` reach `checkDestinationPassword` without a lambda. That only works if the header declares that slot with a default argument, and I still need to check that. The validity edits take the current clock time and one year later, not the record's times, because the record's times were captured when the controller started. `loadSettings` fills the path length, root name, organisation, entity, algorithm index and serial from the record. It runs after the initial type call and, with Root selected, leaves those rows enabled. I also need to look at how the placeholder text sits in the path-length field under its validator. `setText` is probably not filtered, but the field will then not count as acceptable input.

The file choosers, the consistency checks and `save` stay as stubs returning false or doing nothing. Only their formatting changes. The header may need updates for the new includes and the slot declarations, and the validator class has to be part of the build.

A test should construct the widget with a populated record and check several things. The type combo should hold three entries and the algorithm combo two. Index 0 should disable the issuer rows and enable path length and root name. Switching to the leaf type should disable path length and show the end-of-chain placeholder. The validators should reject 0 and accept 1. The end date should be one year after the start. The record's values should appear in their fields. Finally, `setSerialNumber` should update the serial field.